The tests tamper with the working table through SQL written for SQLite alone, using the temp."#TEMP_ORD" name. That breaks the test suite when it runs against PostgreSQL. Tests that change rows directly should work on whichever backend the suite is set to use.

Right now the RecuperaOrdini test forces every row of the working table to an unknown TMP_ELABORA value through env.Native, and the statement names temp."#TEMP_ORD". That is SQLite's name for a "#" table. On PostgreSQL the table sits in the session's temporary schema as pg_temp."#TEMP_ORD", so the native statement would fail there. The test setup now reads KVAD_TEST_BACKEND to choose the backend. So each test that writes native SQL ties itself to one backend.

Writing the update in T-SQL avoids this: "UPDATE #TEMP_ORD SET TMP_ELABORA = 7" goes through env.Db().Execute, and the translator maps the name for each dialect. I am not adding a branch per backend inside the test. The result of Execute is discarded with (void). The LeggiOrdini test gets the same treatment. What the test checks does not change: after the update, RecuperaOrdini should report kaErrNessunDatoDaElaborare with the message "Nessun dato da elaborare". Other uses of env.Native probably need the same look.